There is no way to record how a game run moves, frame by frame. That means a change in play behaviour only shows up when someone notices it by eye. I want an environment setting that names a file, with one line of play state appended per game-scene frame. Two runs of the same input should produce identical lines, so tests can compare them.

The seams parser today reads a fixed set of K4_ variables, ending with K4_LOSE_DEVICE. The Seams struct has nothing for a state log. I'm adding a K4_STATE_LOG seam whose value is a file path, stored in a string where empty means off. That matches how editorSocket is handled. A plain string suits this better than a count: there is nothing to validate, so no entry goes into errors. The per-frame hook only has to check whether the path is empty, so when the seam is off it costs a single test. The log writer itself lives elsewhere. It appends and flushes each line so a killed run keeps what it wrote.

This seams test file has to keep pace with the parser. ExpectSameSeams must compare stateLogPath, or a parse that drops the value would still pass. The "every variable set" case needs K4_STATE_LOG=/tmp/state.log and the matching expectation. The existing "empty values count as unset" case should probably cover an empty K4_STATE_LOG too, leaving the path empty. That still needs a look.